When the mask editor opens a mask file, every non-comment line becomes a table row. A line that does not read as two numbers silently borrows numbers from the row before, or 0 before the first. A blank line repeats the previous point. "20 -4,5" quietly becomes 20, −4. A lone "7" gets the previous y. Saving then writes points the user never wrote.

The table should show only what the file says. Blank lines should produce nothing. A line that is not a point should appear as its own text, be reported with its line number, and block saving until it is fixed.

Today ParseMaskEditFile walks the lines, drops the trailing empty line and a trailing carriage return, and collects lines containing "==" as comments. Every other line goes through ReadPointLine into a running pair x, y that starts at 0, 0, and the result is pushed into Points. Whatever the scanner fails to read keeps the old value. The scanner also stops at a comma, so "-4,5" becomes -4. The editor then formats each point with MaskCellText into the grid. The user sees a tidy table with invented rows, and nothing tells them so.

I want the parser to hand back the table itself as TMaskRow string pairs, in a field named Rows, instead of numbers. Each line is classified into one of three cases:
- A blank line yields nothing.
- A line that reads fully as two numbers is a row of their MaskCellText forms, so "10 -3.5" shows "10.00000" and "-3.50000".
- Anything else is a row whose first cell holds the line's text with the ends trimmed and whose second cell is empty.

That includes a lone "7", "20\t-4,5" and "a=1 2". I considered dropping such lines and only warning about them, but then the data silently vanishes on save. Keeping the raw text in the grid lets the user see and fix it. The empty y means CheckMaskRows refuses the save, so a damaged table can never be written. Alongside the rows I keep a Damaged list of the 1-based line number in the file and the untrimmed original text. Comment and blank lines still count toward the numbering, so in my test fixture "abc" is line 1 and "a=1 2" is line 10.

The test fixture needs lines that probe each case. "abc" comes before any point, which used to become 0, 0. A blank line sits between points. " 1.0 x5 " has surrounding spaces: its row text is trimmed to "1.0 x5", while the damaged record keeps the spaces. "7" has only x. "20\t-4,5" has a tab and a comma, which now counts as damaged rather than -4. "250000000.5 1" is a large valid point. "a=1 2" starts with a non-digit, and "x==y" is a comment in the middle. I compare the Rows vector whole against the expected pairs, and check Damaged entry by entry for number and text. The MaskCellText spot checks stay as they are.

The large-distance test gets simpler. The rows come straight from the first parse, and I assert there are exactly two. After saving with MaskEditFileText and parsing again, the rows must be equal and nothing may be damaged. That pins down that a clean file round-trips exactly.

Other code must follow. LoadMaskFile fills cells from Rows instead of formatting points. When Damaged is not empty, it shows a warning naming the file, with the damaged lines listed through DamagedLineTexts. The editor test must expect three rows for its fixture, "текст" in the first cell with an empty second cell, and one message ending in "строка 4: текст". The fuzzer can no longer assume every file round-trips. It should round-trip only when nothing is damaged, and abort if a check passes while damage remains. Since MaskEditFile no longer needs ReadPointLine, its include of MaskFile.h can probably go once ReadPointText is reachable from its own header.

An edge case I need to watch is a file that is all damage. Every row then has an empty y, so the check has to fail rather than crash, and the fuzzer's bound on check.Row covers that. CR-LF handling is unchanged because the carriage return is still chopped before classification.